When the records file gets damaged while the game is running, the next game over correctly sets the damaged file aside, but the new records file is not clean. Any lines of the damaged file that still parsed are carried into it next to the new game. A damaged file should be kept whole in its set-aside copy, and nothing from it should be trusted. The new file should hold only the games waiting to be written, the same as when a damaged file is found at load.

Today `Read` parses the text and, when `ParseRecords` fails, returns `Reading::Damaged` while leaving in `read` whatever it had already taken in. `Write` then calls `MoveAside`, which clears the member `records` but not the local `read`. `Write` merges `waiting` into that local vector and writes it out. So with a damaged file like one good "7 Rank" line followed by a bad "8 Ra-nk" line, the good line survives into the new file. The clear in `MoveAside` sits on the wrong vector.

I want `Read` itself to promise that `read` is empty unless the result is `Good`, and I'll note that on its declaration. Fixing it there covers every caller at once, `Write` and probably the load path too, rather than having each caller remember to discard partial results. With that promise in place, the clear in `MoveAside` has no job. On a successful write, `records` is replaced by the merged vector anyway. The load path should be checked to confirm it takes its records from `read` in the same way. While I'm in `Write`, its bool result seems to go unused, so I'll make it void and fold each failure that calls `Postpone` into a single return of `Postpone`. Its declaration changes with it, and any caller that looks at the result needs a check.

The test should damage the file after an earlier load, add a game, and then pin down two things. First, the damaged text lands byte for byte in the next free numbered `.damaged` copy. Second, the records file equals `FormatRecords` of just the new game.